The type-library tests assume the sample corpus and the shared type-library folder are present. The shared folder's location is derived from the corpus path. On a checkout without them, tests fail or silently check nothing instead of reporting a skip. The path that reads a type library from an executable's TYPELIB resource, including picking another resource with `--resource`, is only exercised through corpus files. I want tests that need that data to skip visibly when it is missing. I also want the executable path covered by images the tests build themselves, so it is checked on every machine.

Today `SharedTypeLibDir()` returns `testutil::CorpusDir() + "/../typelib"`, so the shared libraries are found only by walking up from the corpus. Nothing checks that they exist. The parameterised `TypeLibExpected` cases choose between that directory and the in-tree fixtures. The shared ones, together with `ExecutableWithoutTypeLibraryOneFailsWithTheServiceCode` and `JsonHoldsTypesAndMembers`, just run `RunCli` against whatever is there. `CorpusLibrariesLoad` goes the other way: it asserts `found >= 3` only when `CorpusFiles()` is non-empty. On a bare checkout it passes without checking anything, and nobody is told.

I want a single skip convention across the test files, not ad-hoc checks. The form and package-info tests are moving to the same approach: the form test drops its "read the launcher, skip if empty" line. I'll ask `testutil::TypeLibDir()` for the shared folder so its location is decided in one place. Each test that needs data then starts with `MODULART_REQUIRE_TYPELIBS()` or `MODULART_REQUIRE_CORPUS()`; the tests that read executables from the corpus and compare against shared expected text get both. In the parameterised test only the "shared" cases need the guard, so I decide `shared` first and require the libraries only then. With the skip in place, `CorpusLibrariesLoad` can assert `EXPECT_GE(found, 3)` unconditionally. A missing corpus shows up as a skip, and a present corpus with too few libraries stays a real failure.

The gap that matters most is the executable path. The comment there still says those tests wait for `FindTypeLibResource` to be wired to the resource directory. I'll replace it with a test that builds its own DLLs through the resource builder, `testpe::ImageWithResources` with `ResNode`. A hand-written PE would be larger and would repeat what the icon and form tests already rely on. The image I want puts an RCDATA entry first, then under "TYPELIB" lists id 2 (stdole2.tlb) before id 1 (types.tlb). Using the in-tree fixtures as payloads means no corpus is needed. The order is deliberate: the default has to pick TYPELIB 1 by id, not the first type library it meets.

The test should check several things. The default run on `both.dll` gives exactly `types.tlb.expected`, except that the "// typelib filename: " line names the DLL, so I rewrite that one line before comparing. `--resource 1` gives the same text as running directly on a copied `stdole2.tlb`, again with the filename rewritten. `--resource 0` lands on the RCDATA blob and must fail with status 1 and "Error loading type library/DLL. (Error code: 0x80029C4A)". So the option probably counts positions in the file's resource list rather than TYPELIB ids, and the test pins that reading down.

A second DLL, `only2.dll`, holds just TYPELIB 2 and must fail the same way with empty stdout, which mirrors the corpus-based case. Last, `--json` on `both.dll` must parse and carry a non-empty library name and type list. Files are written into a `testutil::TempDir` with `WriteFileAtomic`, which needs the file-writer header alongside the resource builder header.

The helper macros and `TypeLibDir()` are probably in the shared test utilities and should be checked there. The skip messages need to be clear enough that a skipped run is obviously a missing-data situation, not a pass.